When a download cannot write one of its raw files, the report is scattered and vague. The file's error shows up as a line of its own, each later record of that type can run into the same broken file again, and the download then ends with a bare "download not stored: a raw file could not be written". The end line should name the first causes and say how many delivered records went unwritten because of them. If the download ends for another reason, such as no records, an interrupt or a read failure, the report should still say once why the raw files could not be stored.

Today `Download` creates `NewRawFiles`, and that class sends every open, append, finish or journal failure straight into `skipped`. After one `Append` fails, the next record of that kind tries the same file again and fails again. The download's own end is decided in several places with early returns. A read count of zero or less, an end from `ReadRecords`, or a stop signal each produce one line with `Kept()`. If the files are not whole, the code falls through to the fixed text "a raw file could not be written". So the true cause sits on a separate line, possibly repeated, and the end line does not connect to it.

I am changing `NewRawFiles` so it keeps its failures to itself. Failures go into its own fold. A kind is marked failed after its first error, and later records for that kind are only counted as unwritten. `Lost()` joins those lines with "; " and adds "N delivered record(s) was/were not written because of it" when the count is above zero. The class does not know why the download ended, so I am not having it decide what to report.

`Download` needs a single place where the end is decided. I am turning that logic into a lambda that returns the end text, or an empty string when the download completed or its end was already reported. That covers full commit, a pending commit, and `download_failed`. The three early exits share one `skipped.Add(end + Kept())`.

Reporting the not-stored case is the subtle part. When the commit could not happen, the end becomes the not-stored prefix plus `Lost()`, and the causes sit on that one line. When the end has another cause and the files are still not whole, a second line, "raw files not written: ", carries `Lost()`. Checking the prefix with `starts_with` keeps the cause from being told twice. This also covers the zero-read-count path, where a constructor open failure would otherwise go unreported now that the constructor no longer writes to `skipped`. It also covers `download_failed` with broken files. I still need to check whether `whole_` can be false after a `Pending` commit, because that would add the extra line next to the "stored in part" note. The old `FailFile` check for a file that is not open goes away, because a failed open now marks the kind as failed.

A test should use a fault file system that fails appends to one raw file. It should expect exactly one line starting with the not-stored prefix, with the system's reason and the correct singular or plural count of unwritten records, and no separate per-record lines. A second case, with an interrupt or a zero read count and broken files, should expect the end line plus exactly one "raw files not written:" line.